After "Min/Max" in the solution filter, the range edits show the solution's extrema rounded to six significant digits. When that rounding falls inside the true range, and the filter's tolerance does not cover the gap, filtering straight away with those values silently drops the vertices at the minimum or maximum. Written bounds should always hold the extrema they stand for, using no more digits than needed, so the untouched edits select every vertex. A min typed above the max should still be refused with the same error. That check should come from reading the range, not from each caller.

Today lumEnableRange writes both extrema with lumShortNumber, which gives six significant digits. filterSol then reads them back through LumTypedRange and, probably, widens the band by the relative kSolutionTolerance. If the shortened min is a little above the true min, or the shortened max a little below the true max, and the tolerance is smaller than that rounding, the extreme vertex falls outside. The filtered values are also rounded to single precision, so even an exact bound can miss by an ulp. The fix belongs where the text is written. Writing every bound with lumExactNumber would fix it but makes the edits hard to read. Raising the tolerance would change what every typed range means.

So lumEnableRange takes the tolerance, and each bound goes through a small helper. It starts at six digits and adds more until the value read back, widened by the tolerance, clears the extremum by a relative margin of 1e-7 for single-precision rounding. That means below it for the min and above it for the max. If no precision up to 16 digits satisfies this, it falls back to lumExactNumber. Non-finite values, such as the -inf the viewer starts solMax at, skip the loop and are written as lumShortNumber writes them. The caller in launchSolMinMax has to pass kSolutionTolerance, and any other callers of lumEnableRange need a look.

I am also moving the min-above-max refusal into LumTypedRange behind an Order argument, MinNotAboveMax. It runs before valid is set, so filterSol just sees an invalid range and the duplicate check there goes away. The message text stays as it was. Tests should cover several things. A min or max whose six-digit rounding sits inside the range should come out with more digits. Filtering with the edits as written should keep every vertex. A reversed range should be refused with valid left false.